The test file for capture dates opens with a two-line header comment that restates what the tests below already say. Its main test's explanatory comment is also wrapped much narrower than the project's line width. Both should be tidied so the file reads consistently with the rest of the code, with no change to test behaviour.

The file starts with the licence line and then a short description of which date names a photo and how the hour shift applies. That description duplicates the fixture and test names and the long comment above NameComesFromTheChosenFieldShiftedAsTheControlsSay, so I can drop it and leave only the SPDX line before the includes. The comment above the test is wrapped at roughly 100 columns. The project probably allows about 120, so I reflow it to that width. The sentences stay the same: the selected row picks the field, fix-time and the pop-up's title govern the shift, a camera clock's correction applies, photos without a usable date get a log line and alert, and the Kodak DC210 DateTimeOriginal case is covered.

Nothing executable changes. The CaptureDateTest alias, the includes and the test body, starting with processFile on a vanished path, stay exactly as they are. No new test is needed. The existing suite should simply still build and pass, which confirms this is comment-only. I should also check that no reflowed line goes over the formatter's limit.